The call-out tests for the modulation and LED panels on a connected device still reach into the device object's pattern store and write the record by hand. Their listener also re-applies the device's reported selection itself, the way the main window used to. The device object now owns its record and applies a selection the device reports on its own. These tests should set up content as if the device had sent it, and read back what the device object holds. Then they check the real path: an open editor or picker closes when the device selects another instrument, without writing or uploading anything.

Right now `makePanels` writes `selectedInstrument` and instrument 2's LFO1 source straight into `zarvo->patternStore[0].data`, through a local `entryOf` helper that hands out a reference. The colour test seeds the two LED colours the same way. `instrumentSelected` posts `zarvo->selectInstrument (instrument)` to the message thread, copying what the window did with the device's report. `changeListenerCallback` then refreshes both panels. The tests take the "before" snapshot by copying the store, and they wait for `! zarvo->isBusy()` without checking whether that wait succeeded.

That no longer matches the device object. Judging by the other panel tests, the record is reached as a copy through `patternRecord (0)`. Content the device "sent" is injected with `deviceSent`, and the other fixtures wrap that in a `deviceSends` helper. I expect `PanelsOnDevice` to offer the same `deviceSends` and `data()` over the whole data body, plus `atRest()`, but I need to check that before relying on it. If the device object puts a reported selection into the record itself, a listener that calls `selectInstrument` again hides whether that really happens. So the listener should only schedule a refresh of the panels, and the change message path should do the same through one shared `refresh()`. Then the tests cover the device object's own handling of the report, not a copy of the window's code.

I could keep writing to the store and just swap in the accessor. But `patternRecord` returns by value, so there is nothing left to write through. Pretending the device sent the data is also the honest setup, because that is how content reaches the record in use. So `makePanels` and the colour test express their setup as one `deviceSends` lambda over `_DATA_PATTERN_BODY`. `entryOf` goes away. Every read becomes `data()`, including the final check that swatch 5 landed in instrument 9's colour.

Timing changes too. The other fixtures drop the test clock and the slider throttle, so the `now += 10'000` step before moving the depth knob has no purpose and goes. The bare `pumpUntil (!isBusy)` waits become `ASSERT_TRUE (atRest())`. A link that never settles should then fail the test on the spot, instead of letting an upload count check pass or fail for the wrong reason. I also update the comments: the selection in the first test is made on the ring, and the struct comment says the device object puts the reported selection in the record.

The edge case these tests exist for stays the same. An editor opened for instrument 2 is still open when the selection moves to 9, before the refresh arrives. A knob or swatch change in that window must not land on instrument 9. After `selectInstrument (selectedLater)` and the stray move, `changedOffsets` between the expected snapshot and `data()` must be empty; the expected snapshot is the before snapshot with only `selectedInstrument` changed. The ring must not be told, the editor must close once the refresh runs, and the upload count must not move. The second half goes all the way through: it reselects 2, reopens the editor, and has the emulated device report 9, so the refresh closes it.

Finally, the colour test checks the opposite case. While the selection stays, picking swatch 5 stores 96 + 5 for instrument 9, tells the ring exactly 5, and leaves the picker open. That shows the guard against a stale selection does not also block normal picking.